When a chip's text fields are padded with zero bytes, the decoded record keeps those zeros at the end of the text. The writer pads many fields this way, and so does a new format-35 head. The serial number of such a head then ends in NULs instead of the head's real characters. The serial-number check, which trims only blanks, and the LCD, which shows the last two characters, both see the padding rather than the number.

Decoded texts should come back without trailing zero padding, in every layout. Stored blanks and any zero byte inside the text should stay exactly as they are.

Every text field in the decoder is read with `r.ParseString(pos, length)`, and the result goes straight into the record. This covers `SerialNumber`, `Comments`, `InitDate`, `InitDate2`, `ChemName`, the `PartNumber` in the part-info tag, and the five head texts in `decodeHeadTexts`. `ParseString` returns all `length` characters, so a field the writer filled with zeros comes back as the text followed by NULs. The round-trip test even pins this with a `zeroFilled` helper that left-justifies with `QChar(0)`. The format-35 test does the same for `HeadMfgComments`.

That behaviour is what breaks a format-35 head. Its `SerialNumber` is the same string as `HeadSensorNum`. With "HS-000777" stored and the rest of the 15 bytes left at zero, the serial number carries six trailing NULs. `QString::trimmed` does not remove NULs, so the serial-number check compares against a padded string. `right(2)` for the LCD yields two NULs instead of "77".

I want one small local helper that parses the field and then drops trailing characters whose code is 0, and nothing else. I considered using `trimmed()` at the decoder, but it leaves the NULs in place, and it would also strip blanks. Those blanks are part of what the blank-padding layouts store, and the existing expectations built with `PadLeftJustify` rely on them. Stopping at the first zero, C-string style, would cut off whatever follows an embedded zero. The stored bytes are the authority, so an interior zero stays. Changing `ParseString` itself would touch every caller of the reader, and I only want the text fields of the chip image to behave differently. So the helper wraps `ParseString` and is used at each text-field read listed above.

Edge cases: a field that is entirely zeros becomes an empty string, so an unset `HeadMfgComments` is now `isEmpty()`. A field with no trailing zero is unchanged, which keeps the blank-padded fields and `InitDate2 == encodeStamp()` as they were. A field like "A B\0C \0\0" must become "A B\0C ". The trailing blank before the padding stays, and so does the zero between B and C.

The tests must follow. In the filled-record round trip, the zero-filled fields now compare directly to the originals. The format-35 test expects "polished twice" plain. `zeroFilled` loses its last users, so I remove it and its declaration from the test helpers.

I also want two new tests. The first writes a format-35 image whose fields are zero-padded: part number at 3, lot at 23, sensor at 31, date at 46. It checks that the serial number is exactly "HS-000777", that it survives `trimmed()`, that its last two characters are "77", and that the other texts are bare with empty comments. The second writes one pattern into every text field of layout 102 except `InitDate2`: blanks, an interior zero, a trailing blank, then zeros to the field length. It checks that each field, named in the failure message, decodes to "A B", NUL, "C ". This pins down all three rules, dropping trailing zeros, keeping blanks, and keeping an inner zero, for every field. The `PartNumber` field sits behind a tag in the tag area, so its position in the test depends on what the tag layout puts in front of it.